The DesktopExec test for turning a desktop entry's Exec line into a command is hard to read. Every assertion wraps the Exec string in a builder, passes the same file path again, and spreads across several lines, so the Exec input and the expected argument list are buried in repetition. The test should read as one Exec line against one expected command per assertion. It should also build the entry so that every field is clearly set, including the id. The behaviour being checked must stay exactly as it is.

Right now the test has a small builder, entryWithExec. It default-constructs a DesktopEntry, then assigns name "Viewer", icon "viewer", path "/apps/viewer.desktop" and the given exec, and leaves id untouched. Each assertion then calls DefaultApplication::commandFor(entryWithExec(...), file), where file is always "/home/a/my file.txt". Only the Exec string changes from case to case. The rest is noise, and it forces clang-format to wrap every assertion.

My plan is to fold the whole call into one test-local helper, commandFor(exec). It builds the entry and calls DefaultApplication::commandFor with the fixed path that has a blank in it. I'll build the entry in a single const designated-initializer expression. That lists id explicitly as empty, which keeps missing-field-initializer warnings away and shows the reader that id plays no part here. Designated initializers must follow the declaration order, so I'm writing them as id, path, name, icon, exec. I still need to check that this matches how DesktopEntry actually declares its members, and that it is an aggregate. I'm not turning this into a fixture, because nothing is shared beyond this one builder. The helper keeps the name commandFor because it is qualified away from DefaultApplication::commandFor, so the two don't clash.

The test body keeps its local file constant, because the expected lists still contain it. The helper has to use exactly the same path, though the comment on the helper only says the file has a blank. The four cases stay the same. A quoted program path with a blank plus %f. Escaped quotes, %%, %c, %k, %i and %U, where %i expands to "--icon" and the icon, and %U gives the percent-encoded file URL. %d with no file code, which becomes an empty argument with the file appended at the end. An unclosed quote, which gives an empty list. Only the way they are written changes. None of the expected values move, so the test still pins down the same expansion rules.